Opening a mailing list from the main window makes the editor depend on the main window's concrete class, and it reads the catalog's mailing lists a second time. The record commands have already loaded those lists. The editor should use the lists it is given. After a save, it should refresh the main window's record list through the commands. If the commands or the window are gone, the refresh should do nothing, with no crash.

Today RecordCommands::ShowMailingList loads the catalog's lists and passes m_context.owner plus those lists to the factory. When a load fails, it falls back to an empty collection without saying so. Then frmMailingList::ShowModeless, which takes no collection, calls GetMailingLists again. It also casts the owner to frmMain so it can call RefreshListView. That means the editor includes frmMain.h and reports load errors on the commands' behalf. I want the commands to own both jobs. They report a failed load under "frmMain_ShowMailingList" and hand a refresh callback to the opener, and the opener takes no window at all.

The editor is modeless and deletes itself on close, so it can outlive these commands and the window that owns them. Capturing a raw this in the callback would risk a dangling pointer. I'll capture a QPointer<RecordCommands> and check both it and m_context.refreshListView before calling. The factory signature changes, so the test harness lambdas change with it. One test should check that the forwarded refresh reaches refreshListView, and that it does nothing once the commands are destroyed. Another should check that ShowModeless uses the given collection and calls the given refresh on save.